Several parts of the codebase each carry a private wrapper around a prepared SQLite statement: one in the library store and one in the analytics database. They differ in names, binding overloads and error handling, so fixes land in one copy and not the others. Both should use one common statement wrapper. The library store must keep its existing behaviour: it logs a failure to prepare, and when the database was never opened the log reads "library database is not open" rather than an SQLite message.

Today the library store's `Statement` does everything itself. It prepares with `sqlite3_prepare_v2`, finalizes in the destructor, forbids copying, and guards every `bind` overload against a null handle. `step` returns `SQLITE_MISUSE` when nothing was prepared. It also logs on failure, and a null database produces "Failed to prepare statement with error - library database is not open". The analytics database carries a near-copy with different names (`isValid`, `run`, and column readers). Neither can pick up fixes made to the other.

Now that a shared `SQLiteStatement` exists, I want the library store to keep only what is specific to it: the logging on a failed prepare, the not-open wording, and `bindDate`. Everything else should come from the base class. The analytics file can simply alias it. I am deriving from the base rather than aliasing it here because the logging and `bindDate`, which formats with `library::formatLibraryDate`, belong to the library store. Moving them into the shared class would drag library concerns into a utility.

The null-database case needs care. The base presumably reports SQLite's own error text, and `sqlite3_errmsg` has no database to describe without a handle. So I record whether the database was open in `m_open` and shadow `errorMessage()`. It returns the fixed not-open text when the database was absent and defers to the base otherwise. The constructor calls the unqualified `errorMessage()`, so inside `Statement` it resolves to the shadowing version and the log text stays as it was. `bindDate` should now call `bindNull` instead of touching the raw handle.

This relies on the base class providing several things, and that still needs a look:
- it tolerates a null database without preparing;
- it finalizes a failed prepare;
- it offers `prepared`, `handle`, `bindNull`, and `bind` overloads for int, string_view and optional string;
- `step` still returns `SQLITE_MISUSE` when unprepared;
- it supplies the int64, double and column readers plus `isValid`/`run` that the analytics code uses.

Tests should pin down several cases:
- a null database logs exactly the not-open message;
- bad SQL against an open database logs SQLite's error;
- binding and stepping an unprepared statement does not crash;
- `bindDate` with no date stores NULL, and with a date stores the formatted text.